The message source parser is slow on large inputs. On every pass it classifies every byte as space, digit, letter or symbol character by calling into the C library each time. It also asks the NLS layer whether the previous text byte starts a double-byte character on every text byte, not only on backslashes. I want these per-byte checks to cost less. The results must stay exactly the same: classification must still follow the C library's rules for the locale in force, and a backslash that is the second byte of a double-byte character must still not act as an escape.

Right now IsSpace, IsDigit, IsAlpha and IsSymbolChar each call std::isspace, std::isdigit, std::isalpha or std::isalnum on every byte the parser looks at, and it looks at every byte on every pass. My plan is to look the answers up once into a 256-entry table of class bits (space, digit, alpha) and make the four predicates simple masks on that table. IsSymbolChar becomes digit-or-alpha, plus the underscore, which is what isalnum gives for the classic classes. I fill the table in RewindSources, because that runs before every pass. Filling it once at startup would freeze whatever locale was current at that moment. Re-filling 256 entries per pass costs next to nothing and keeps the table matching the locale the pass actually runs under. Indexing with c is only valid for 0 to 255, while NextSourceChar returns -1 at the end. So I still need to check that every caller handles the -1 before it classifies a byte, since the old library calls accepted EOF.

The second cost is in the text branch of ReadMessage. It computes trailByte, a call to nls.nlsGetcType on the byte before, for every character once txt.length is above zero, even though the result only matters when c is a backslash. I fold the test into one condition. It is a backslash, and either the text is empty or the byte before is not a lead byte. Because of short-circuiting, the NLS call now happens only for backslashes. The result stays the same: a backslash at the very start of the text still escapes, and one that follows a lead byte is still appended as is.

Tests should check that every byte value classifies the same way as the ctype functions under the active locale, including bytes above 127. They should also cover a backslash as the first text byte, a backslash after an ordinary byte, and a backslash after a double-byte lead byte.